The CUPS support tests, like the other printer test files, do not follow the project's formatting style. Some statements are wrapped at a narrower width than the style allows. Others run past the limit. As a result, running the formatter over the tests produces noise, and later diffs mix real changes with reflowing. The test sources should be brought into line with the configured formatter without changing any test data or behaviour.

In tst_CupsSupport there are two places where the current layout does not match what the formatter would produce. In parsesOptionTexts_data, the "out of table codes pass" and "non-numeric cut is kept as text" rows break their stream chains partway through the column values. In settersBecomeTheQueueDefaultsForTheNextJob, the option list that the loop checks against the lpoptions output is wrapped earlier than the configured column width requires. Everything else in this file is probably already compliant. The neighbouring printer-options and preset tests have the same kind of drift. There, some lines go past the limit, and some braced QStringList initializers with many elements are packed several elements per line where the formatter puts one element per line. So I will reformat all of them together rather than hand-tuning any single file.

I am deliberately not restructuring anything, for example by extracting helper arrays or renaming rows. The aim is purely mechanical conformance. Each row keeps the same name, input bytes, expected booleans, integers, doubles and cut strings. The option strings such as "Hoffset1=-3" and "RibbonSaver=True" keep their order. One edge case to watch is the quoted empty cut row with its escaped quotes, which must stay byte-identical. Nothing outside the tests needs to change. The check is that the suite builds and gives the same results as before, and that a second pass of the formatter leaves these files untouched.